The File menu's View, Text editor and Image viewer entries, along with the other file, tool and help entries and the panel's right-click Copy/Move/Delete items, are present but greyed out, so users cannot open anything. Viewing the focused file should work by its extension's category, archive members included, and double-clicking a plain file should view it too.

Right now CreateMenus builds every action and then disables MenuCopyFile, MenuMoveFile, MenuRenameFile, MenuDeleteFile, MenuCreateDirectory, MenuViewFile, MenuTextEditor, MenuImageViewer, MenuProperties and MenuAbout. The comment says this lasts only until their windows exist. It also disables the three popup actions it attaches to each panel. WireCommands already connects most of these handlers, and I am adding the view, text editor and image viewer handlers there. Once that is done, nothing should keep these actions disabled, so I am dropping both disabling loops and leaving a comment that points to WireCommands. I don't want to toggle the actions on again inside WireCommands. Keeping one place that decides their state is simpler.

The remaining work happens elsewhere. MenuViewFileClick picks a view action from Categories. An archive member is extracted into a private folder and opened read-only, and TExtractedCopies keeps that copy until its window goes. FilesDblClick falls through to viewing for ordinary entries. The popup actions probably still need their triggers connected; I should check that. Tests should pin down that every one of these actions is enabled after construction, and that a member opens from an extracted copy that is removed once its viewer closes.